Model downloads and pulls can run for minutes while the window is closed. All the tray icon says then is "Hushnote", or that setup is incomplete. Its tooltip should also show each download or pull in progress, with bytes done, the total and a percentage, so users can check progress without opening the window.

Right now TrayIcon::update builds the tooltip inline from accessibleText(). It adds " (update available)" when badge_ is not empty. Nothing about the whisper or gemma setup items reaches the icon, so a long download is invisible until the window is opened. I want the text built in a free function, trayToolTip(store, badge), declared next to trayIconImage. A test can then check it directly from a DiagnosticsStore, without a real tray. A TrayIcon::toolTip() accessor will forward to it, and update() will set the tooltip from that accessor.

The function appends one line per setup item whose status is settingUp and that has progress. Each line is the item's detail followed by the progress text. For that text I reuse the card's formatProgress, so the tray and the window agree, and the card now shows a percent too. The percent never reads 100 before the last byte. When there is no total it shows only the bytes done. The existing card expectation "120.5 MB of 483 MB" must become "120.5 MB of 483 MB (24%)". Tests should also cover the tooltip with and without a badge and with a download in progress.